If a file name contains control characters (allowed on this system), opening it writes that name raw into the settings file. XML cannot carry those characters, so the whole settings file fails to load at the next start. Every text the settings writers store should leave the file readable. A recent path that cannot be stored as it is should not be remembered.

Today add_recent_file only refuses an empty path or one that is already first. xml_set_child_text and xml_new_element pass their text to wxXmlNode unchanged. So a path or another string holding something like \x01 or \x1b goes into the document and is written out as is. The next load then fails on the entire file, not on one entry. I'll strip characters outside the XML 1.0 Char range in both writer helpers. Tab, LF and CR, and everything from 0x20 upward except surrogates and FFFE/FFFF, stay. Every caller is covered that way, not just recent files.

For recent files, stripping is wrong: the altered path would open nothing. So add_recent_file refuses such a path up front and returns false. The header comments need the same note. A test should check several things. A path with \x01 is rejected and the list is unchanged. A path with tab and CR is accepted. timestamp_urls and language round-trip with their control characters dropped. A path with \x08 that is pushed in directly comes back as /bad\x7f.pdf, since 0x7F is allowed. After the reload, no .bad file should appear.